The replay key test checks which key flags each frame record carries, but it does not check how a second, faster timer on the title screen advances state across pumps. That includes which timer wins when both fall due at the same instant. Without this, a change in timer ordering or per-pump tick counting could alter replays unnoticed. The expected title step value should be pinned for every frame record.

The test walks the frame records and asserts the LEFTKEY, RIGHTKEY and DOWNKEY flags per frame n. It shows that a tap inside one pump goes unseen and that a key held from pump 7 to pump 9 shows up only in frames 8 and 9. Nothing in it looks at timer-driven state. Timer4 probably drives TITLESTEP on the title screen. It ticks at 10, 20, 30 and 40 ms. At 50 ms it is due together with Timer1, and Timer1 must fire first. After that, each 30 ms pump should give Timer4 exactly one tick. The recorded value then follows n % 3.

I want to add this as one more assertion in the same per-frame loop. A separate test would rebuild the same replay. The loop already has the frame index for the failure message. The tie at 50 ms is the edge that matters most: if Timer4 fired first, the sequence would shift by one. The assertion pins the exact value in every frame and not just a trend. A comment gives the tick arithmetic so a failure is easy to read.